The command-line help and error messages for the calendar commands still quote the old supported ranges. Lunar conversion, four pillars and the birth chart say 1901-02-19 to 2048-12-31. Solar conversion says lunar years 1901-2049, and solar terms say 1880-2079. The underlying calendar now covers a wider span: lunar and pillar data run from 1900-01-31 through 2100-12-31, lunar years 1900-2100, and term times up to 2100. Users who read the usage text or hit an out-of-range error are told the wrong limits. Every usage string and range message should state the ranges that are actually supported.

The usage constants kLunarUsage, kTermsUsage and kSolarUsage embed hard-coded range text. The error strings in cmdLunar, cmdPillars, solarOne and cmdChart repeat the lunar range as 1901-02-19 to 2048-12-31, or the lunar-year range as 1901-2049. Whether input is in range is decided by the calendar layer. Here, solarToLunar and lunarToSolar return false, or fourPillarsOf and analyseBirth yield a day of 0. That layer's coverage is being widened alongside this work, so these strings would mislead anyone whose date falls in the newly supported years or near the new edges.

The fix is to bring every literal in line with the new table span. The lunar, pillars and chart messages become 1900-01-31 to 2100-12-31. The solar message and usage become 1900-2100, and the terms usage becomes 1880-2100. I could derive the text from range constants exported by the calendar layer, which would keep the two from drifting apart again. However, the strings are Chinese prose with full-width parentheses, and the format varies between date ranges and year ranges. Editing the literals is simplest, and it matches how the file already handles this text. The error text and usage text are separate literals, so the lunar and lunar-year ranges have to be updated in both places.

The lower edge 1900-01-31 is presumably the Gregorian date of lunar new year 1900, and the upper edge is the last day of 2100. I still need to check that the calendar tables really accept both endpoints and reject the day outside each one. I also need to check that lunarToSolar accepts lunar year 2100 in full; the upper Gregorian bound of 2100-12-31 may cut it off partway. The terms command's actual bound checking lives elsewhere and probably needs a look to confirm it tops out at 2100 inclusive.

Tests should pin down the endpoints. 1900-01-31 and 2100-12-31 should convert successfully. 1900-01-30 should produce the new out-of-range message, and so should a date just past the upper bound if the parser accepts one. Solar conversion of lunar year 1900 should succeed. Terms for 2100 should succeed. Any test asserting the old message text needs updating to the new wording.